Opening a large entity file copies every key line of every block into its own heap string. For big maps this means many small allocations and a memory footprint well above the file's own size. Lines read from a file should refer to the bytes already loaded, and a line should get its own storage only when it is edited. Adding, changing and deleting key lines, and adding entities, must behave exactly as before. Saved output must stay byte-identical whichever way a line is held.

The parser now keeps a record's KeyLines as a LineList that points into the shared source bytes, and ClassLine as a LineText, instead of a vector of strings. The editing functions in this file still assume a mutable std::vector<std::string>. AddKeyLine pushes a plain std::string. ApplyKeyLine takes a std::string& to the stored line and assigns the rebuilt text through it. DeleteKeyLine erases through a vector iterator. AddEntity assigns a std::string to ClassLine. None of that fits a list whose elements may be views into shared bytes.

I will wrap each freshly built line in LineText, so it owns its bytes, before handing it to the list. In ApplyKeyLine I only need to read the current line, to compare it with the new key and value and to check IsClassLine, so a const std::string_view is enough. The write then becomes record.KeyLines.replace(line, …). DeleteKeyLine uses erase(line) by index. I could give LineList a mutable reference accessor so the old code still compiles, but then a line borrowed from the file would have to be copied behind the caller's back. Explicit replace keeps ownership visible. The string_view has to be read in full before replace runs, since replacing may drop what it points to. The code already finishes the comparison and the class-line check before it replaces. AddEntity pushes record.ClassLine itself, so LineText has to be copyable. I include <utility> for std::move.

Other readers such as KeyValue, EntityMatches and the GUI list switch to string_view. A test should check that a record read straight from the file and the same record after an edit hold equal lines and give identical EntText output. Apply, delete and class-line protection should still return the same EditResult values.